The flag list in the MemoryVfs RefusesToOpenForWriting test is wrapped differently from what the project's formatter produces, so a formatting check or a reformat run flags this test file. It should be re-laid out to match the formatter, with no change in behaviour.

The test loops over three open-flag combinations: read-write on the main database, read-write with create on the main database, and read-write on the main journal. For each one it opens a LayerFile against vfs_ and expects SQLITE_ERROR and a null pMethods. Right now the braced initializer list starts right after the colon, with each element on its own line aligned under the first element. That layout probably doesn't match what the configured formatter emits given the column limit, since the first two combinations fit on one line at a wider width. I'll let the formatter decide the layout rather than hand-aligning the list. It breaks after the colon and packs the elements: the first two share a line and the journal flags go on the next.

The flags, their order and the loop body stay exactly the same, so the test still checks the same three cases and needs no new assertions. Other files may need the same reformat, and that can be checked by running the formatter across the tree.